The GUI options form has no way to choose a player skin or switch free mode, or those choices are lost when it closes. It should list the available skins by name, without the ".script" extension, and let the player pick one. Free mode should take effect as soon as it is toggled. Closing the form should write both choices to the player profile, so they survive the next config load.

The options tests already cover dialogs and rules, for example the colour palette setting `program->PlayerColor`. The GUI options form itself still needs to work with `Program` and the form host the way those dialogs do. My plan has three parts. On `Form_Load` it scans the skin files and keeps their names with ".script" stripped, since players should see the bare name. Choosing a skin by index sets `PlayerSkin`. The free-mode toggle writes `program->FreeMode` at once, not at close, because the game may read it while the form is open. On unload it saves the profile through whatever the player profile module provides, and it records whether that save failed so the caller can check it. Writing on close rather than on every change keeps disk writes down, but it means a failed write has to be visible, so I expose a flag for it.

Edge cases: there may be no skins at all, and a chosen index could be out of range, which probably should be ignored. The test opens the form through the host and checks that "ninja" is in the list. It picks that skin, turns free mode on, and checks that the flag took effect before closing. After unload it checks that the profile was saved. It then clears the state and calls `LoadConfig`, and checks that both the skin and free mode come back.